While a background resynchronisation runs on the catalogue from another thread, other threads can still load a library, sweep, or delete folders. That frees books the worker is still using. Commands from other threads that free books should refuse with rsErrThreadWorking until the resync ends. The worker's own calls should still go through.

Right now the catalogue class has no idea that a resync thread is at work. LoadFromStream, Sweep, and the folder delete paths (DeleteFolder, DeleteFromCatalogue) free books and folders without checking anything. A resync running on another thread can then be left holding pointers to freed objects. A catalogue-wide guard only serialises each single access, so it does not stop objects from disappearing between accesses. What is missing is a notion of an owning worker. I am adding a worker thread id protected by its own mutex, with calls to begin and end the work. A check method raises rsErrThreadWorking when a worker is set and the caller is a different thread. I am not blocking or waiting, because a long resync would freeze the caller.

The check passes when no worker is set and when the caller is the worker itself. That way the resync can still sweep or delete lost books. Folder deletes look up the catalogue through Container() and skip the check when a folder is not attached. The check runs before TCatalogueGuard, so I never wait on the catalogue lock only to be refused. The resync thread probably has to call begin and end around its work, and end must also run on an exception. Tests should cover three cases. Another thread calling Sweep or LoadFromStream during a resync gets rsErrThreadWorking. The worker's own Sweep succeeds. Once work ends, those calls succeed again.